Record filters given as compiled expressions need test coverage. The existing navigation tests cover filter and scope callbacks. Nothing yet checks that moving through an area honours a filter expression a user assigns to the work area's FilterExpr through the expression hooks (ExprHookTable). Nothing checks that closing the area releases that expression exactly once. Without such a check, a regression in either behaviour would go unnoticed.

The nearby FilterAndScopeCallbacks test covers callback-based filtering. A compiled expression stored in a work area's FilterExpr is instead meant to be evaluated through ExprHookTable.Evaluate and disposed through ExprHookTable.Free. I want a test that does not depend on a real expression compiler. A pointer to a local int, cast to CompiledExpression*, serves as an opaque handle. The Evaluate hook asserts it receives that same handle and answers "AGE > 25" by reading the current record's AGE field. It returns a pointer to a bool that outlives the call, because the caller probably reads through that pointer after the hook returns.

The test should pin down several things with the five-person fixture. GoTop lands on the first passing record, "C". Skip(-1) from there sets dBOF and stays on "C", not on an earlier record that fails the filter. CloseArea calls Free exactly once with the original handle. The Free hook nulls the reference so any second release would show up as "free other". I should still confirm that the close path actually calls Free for FilterExpr.